The output stage still lacks several behaviours its header comment lists as still to come. When inverse time would mistime a move, because its F is above the largest the controller reads or the resulting rate is below LinuxCNC's least rate, the move must instead be written per minute using the controller's own rate rule. Output for controllers that need it must be wrapped with "%" and a program number, and the input's own O-number should be kept when there is one. ";" comments must become parenthesised comments on controls where ";" ends a block. Without these, programs run at the wrong speed or fail to load.

Today the writer can emit an inverse-time F from minutes per move (via InverseTimeText) and pass an input inverse-time F through unchanged. It has no way to decide that inverse time is wrong for a given move. The profile already carries a largest F (inverseTimeMaxF) and a least rate (inverseTimeMinRate). So I put the decision in one const method, TimeFeedMove, which returns a small TFeedTiming of a flag and an F value. Inverse 1/minutes holds when maxF is zero or negative, or when the inverse is at most maxF. It also needs the rate over the counted length to be at least the least rate. LinuxCNC counts XYZ length when any linear axis moves, and degrees otherwise. If either check fails, I return a per-minute F: the length over minutes. The length is the XYZ-first count under rrXyzFirst, and otherwise the hypot of length and degrees. Keeping this inside the writer means the callers in the move code stay the same whichever profile is active.

A computed per-minute rate needs its own formatting, AppendRate. AppendFeed rounds to feed decimals, and that could turn a tiny rate into F0, which stops the controller. So I write six significant digits, sharing the decimals logic with InverseTimeText. I cap the digits at the profile's feedDecimals only when the value would still round to a nonzero digit. Non-positive or non-finite rates fall back to AppendFeed.

The wrapper lines come from the profile's space-separated wrapper string, each followed by LineEnd. The line starting with 'O' is replaced by the input's program number when one is given. NumbersProgram reports whether the wrapper has an 'O' at all. The comment rule either keeps the text from ";" on, or parenthesises the trimmed text and turns inner parentheses into brackets. An empty comment is dropped. Tests should cover each side of both inverse-time limits, a rapid-free rotary-only move, small rates near the decimal cutoff, wrapper output with and without an input O-number, and nested parentheses in comments.